The projection tests compare CProjection::Type and TypeEffectif() against bare integers such as 1, 2, 3, 4 and 31. A reader has to remember that 2 means UTM or that 3 means Lambert tangent. If the type codes are ever renumbered, the tests break in ways that are hard to read. The assertions should use the named projection-type constants on CProjection, so each test states which projection it expects and reads the way the domain is spoken about.

In the sheet-editing tests, after EditerProjection runs, the checks are of the form "p.Type equals 3", "depart->Type equals 2" and "p.TypeEffectif() equals 2". The numbers are the stored type codes: 3 is Lambert tangent, 2 is UTM. The neighbouring tests use the same pattern with 1 for geographic, 4 for Lambert secant, 31 for Web Mercator and 999 for unknown. Nothing in those tests is wrong, but every literal forces the reader to decode it, and a renumbering would leave the failures cryptic. I will write CProjection::TypeLambertTangente, TypeUtm, TypeGeographique, TypeLambertSecante, TypeWebMercator and TypeInconnue wherever a literal means a projection kind. That covers the expectations, the DefinirType arguments and comparisons like v.Type == 4 in the Lambert-variant loop.

Some numbers must stay raw. Codes that name a preset or zone variant are one example: DefinirType(9), ReconnaitreVariante() equalling 10, and TypeEffectif() equalling 20 after DefinirVarianteLambert(20, …). Those are variant identifiers, not base kinds, and probably have no named constant. Sheet numbers passed to EditerProjection, such as 2, are a sheet index and also stay as they are. The assertions keep their values, so the tests still pin down the same behaviour: a cancelled sheet leaves a type-3 record as Lambert tangent, and the UTM sheet yields UTM both as stored type and as effective type. It is worth checking that each constant's value matches the literal it replaces.